Result layout (how a computed number is rendered according to the display flags, decimals and exact-fraction handling) is buried as private helpers inside the calculator document class. Other code that needs to format results the same way cannot reuse it. The layout rules and the current display settings should be reachable from outside so every caller formats results consistently.

Today the document class owns three private helpers. LayoutResult lays out a successful result by the display flags and also remembers its value. RealText produces the decimal text rounded to the chosen decimals. The static IsExactFraction tests whether a rational's parts are all exact integers, none beyond 2^53. Because they are private and tied to the document, nothing else can lay out a number the same way. I plan to move this logic into its own layout type, declared in C_VYXResultLayout.h, and have the document expose a const ResultLayout() that returns a snapshot of the current display settings. A snapshot avoids handing out a live reference into the document's state. One thing to keep: LayoutResult also stored the last value for Ctrl+Enter, and that side effect has to stay in the document, not in the new type.

Every call site of the three helpers in the implementation file needs rewiring, and the 2^53 bound on exact fractions must carry over unchanged. Tests should check that results laid out through the new type match the old output for decimals, rounding and fractions whose parts sit at and just beyond 2^53. They should also check that the value is still remembered after a result.